The preferences store is supposed to read and write its settings file the way QSettings does, and it still falls short in two ways. First, a key set again after its group was removed can be lost or come back wrong, in memory, in what a save reports, or in the file. Second, a value a person left running on, with an open quote or a trailing backslash, can swallow the line saved after it, so later settings such as the appearance vanish on the next start. Each key's last change must win, and every save must survive rereading.

The store keeps its own reading of the INI file rather than handing everything to QSettings, so that what a person wrote by hand survives a save. The existing test about files of any content already checks that readable values come through. It does not cover two things. One is a mix of key changes and group removals in any order. The other is what happens to a malformed value once the store writes new lines after it.

On the first, I suspect the pending changes are applied by kind rather than in the order they were made, for instance all removals and then all sets, or the other way round. A sequence like "set window/geometry, remove window, set window/geometry again" then ends wrong. The same goes for removing a group twice around a set, or removing a nested group "a/b" and then "a" before setting "a/b/c" again. The rule I want is the one QSettings follows: each change applies at the moment it is made, a group removal drops every key under it as it stands then, and a later set brings the key back. This has to hold in three places: the in-memory values, what sync() reports, and the bytes written. I need to check where the store records removals and make sure a later set under a removed prefix is not cancelled when the file is rewritten.

On the second, the store probably copies an untouched line into the file exactly as it stood. A value with an unclosed quote, or a backslash at the very end (possibly followed by a carriage return), makes QSettings read on into the next line. If the store then appends "appearance=dark" after it, that line becomes part of the broken value and is lost. On the next start it is written again and lost again. The fix is to write such a value anew in a form that ends on its own line, keeping the value as it was read, rather than preserving its raw text. Rewriting the whole file every time would also solve it, but it would throw away the hand-kept layout that the store exists to keep, so I only rewrite the lines that run on.

For the first test I take QSettings as the reference. I copy the same starting file, with a General group and a window group holding geometry and state, replay each sequence of steps on both QSettings and the store, and compare contains() and value() for a fixed set of keys. I compare before the save, after sync(), and after reopening the file. A small step record with an optional value, where no value means removal, keeps the sequences readable.

For the second test I also avoid hardcoding what a broken value means. I record what the store reads for virtualSourceName and which keys QSettings finds in the original file. Then I run three starts, each switching the appearance and saving. After each one I check three things: the name reads the same as at first, the reopened store sees the new appearance, and QSettings finds exactly the original keys plus the appearance key, with every value equal to what the store holds. The cases cover an open quote with and without a trailing newline, a trailing backslash with and without a carriage return, and an open quote followed by further keys and a further group.

Repeating the start three times matters. A fix that works only on the first save, or a value that shifts on each rewrite, would show up in the second and third starts.